The helper that measures RMS level in dB over a time window of a raw 16-bit mono PCM file at 44100 Hz has its own copy of the windowing, summing and dB math. Recording::RmsDb does the same job for recordings. The two copies can drift apart, so the same audio could yield different levels in end-to-end checks. I want one shared measurement, so that raw PCM and recordings are always measured the same way.

PcmRmsDb reads the file and walks sample indices from from*44100 up to to*44100. It stops early once 2*i+2 passes the byte count, decodes each int16 as a value over 32768.0, and sums the squares in double. It then calls the shared Db helper, whose only other caller is Recording::RmsDb. So the window bounds and the sample decoding live in two places, and only the final dB formula is shared. My plan is to decode the whole file into a mono Recording built as {1, 44100, {}} and call its RmsDb(from, to). The window logic then lives only inside RmsDb. With one caller left, Db can be folded back into RmsDb, keeping the -200 result for an empty window and the 1e-12 floor.

Edge cases to check. Samples are now stored through a float (32768.0f), not computed in double, so results may shift very slightly. I also still need to confirm that RmsDb clamps a window running past the end the way the old break did, and that its channel argument defaults to 0. A test should feed a known PCM buffer, compare PcmRmsDb with the Recording result for the same window, and cover an empty or out-of-range window returning -200.